The LZSS encoder has to produce exactly the streams the classic binary-tree matcher produces, since existing archives and readers depend on those bytes. Today the tests mostly compare the encoder against itself, so a change to its match search could alter output without any test noticing. I want the encoder checked against an independent, plainly written tree-based reference. I also want the golden streams checked on an encoder that has just encoded a large input, so any state left over from one entry that alters a later stream is caught.

Right now GoldenStreams builds a fresh encoder for every case through the Encode helper. EveryEncodeStartsFromAFreshState and EncodesBetweenFiles compare real encoder output against that same Encode helper, which probably just wraps LzssEncoder. Those comparisons only show that two runs of the same code agree. They say nothing about whether the matcher still picks the same matches as the tree algorithm. The only independent checks are the golden table, which runs only on brand-new encoders with tiny inputs, and the 40-zeros stream in the fresh-state test.

I'll add a reference encoder, PlainTreeEncode, in the test file and written in the obvious way, and compare the encoder's streams against it. An exhaustive or brute-force search could also serve as the oracle. I'm not using one because it can choose a different but equally long match, and the requirement is the tree's exact choices, not just valid output. The short zeros stream checked after a long entry belongs in GoldenStreams instead. There one encoder first encodes 50000 bytes of MakeData(Kind::Text, ..., 9) into a throwaway buffer and then runs every golden case. That way every hand-checked stream also proves no window or tree contents carry over. I should confirm the golden table still has a run-of-equal-bytes case comparable to the 40 zeros I drop from the fresh-state test. If it doesn't, the self-overlapping match at the window edge loses its coverage.

Edge cases the tests should pin: a short input encoded right after a long one, whose search must not find matches in earlier data; the nine-literal case with its trailing partial flag group; and file-to-file encoding matching the reference byte for byte. The fresh-state test should still encode first then second on one encoder and compare each against PlainTreeEncode, which checks both independence and fidelity.